The HTML guard's output differs from what a browser shows around tables. Raw-text elements other than style, written inside a table, end up in the wrong place. So do end tags for a row or table body the browser only implied, and pages that end inside something placed before a table. The output should match what a browser renders.

The table rules treat every element with the RawText flag as staying inside a table, the way script and template do. A browser keeps only style there and moves the other raw texts, such as noembed, in front of the table. So I want tableAlike to name style explicitly instead of testing the RawText flag. That needs a kStyle key next to kSelect and kSvg in the list of name constants, because there is none yet. Keeping the flag test and carving out exceptions would hide which raw text actually matters.

The same work touches other cases too. A table directly inside a template should not close the outer table. A stray tr or tbody end tag for an implied part should close what sits above its holder. A page that ends inside a raw text or kept element placed before a table needs those closed. Tests should pin "<table><tr><td>A</td></tr><noembed>B<i>C" to "B<i>CA", and "<table><td>A</tr>B" to "BA".